Editing a multi-line text field can alter characters the user never touched. Suppose a stored value has a no-break space, a Unicode line or paragraph separator, a lone CR, or a mix of CR LF and other line ends. After any small edit in the box, the saved value comes back with those characters replaced or every line end rewritten the same way. That silently changes archive data that other tools wrote. An edit should save the stored value with only the user's change applied. New line breaks should follow the value's own convention: CR LF if it already has CR LF, otherwise LF.

Today BoundTextEdit remembers a single flag, m_crlf, when it shows a value. If the value had CR LF, the box shows plain line feeds, and on the way back every line feed becomes CR LF again. The edited value is therefore rebuilt wholesale from the box's plain text. Whatever the box did to the value on display is baked into the save. That includes line ends, and probably also the no-break spaces and separators that a plain-text edit reports back differently.

This breaks in several ways. A value with both CR LF and a lone CR cannot be described by one flag. Either the lone CR is lost, or it gains a line feed. A line separator or paragraph separator that the box shows as a line break returns as a line feed, or as CR LF. A no-break space probably returns as an ordinary space. None of these were edits, yet all of them get written.

Adding more flags does not help, and normalising on load does not either. Both still rewrite the whole value. Instead I want the binding to keep three things: the stored value as given (m_stored), the text the box held right after showing it (m_shown), and the positions in m_shown where one line feed stands for a CR LF pair in m_stored (m_pairs). When the box changes, I compare its current text with m_shown and find the common prefix and suffix. I map those two boundaries back into m_stored, accounting for each collapsed pair before them. Then I splice only the changed middle into the stored string. Any line feed the user typed in that middle becomes CR LF if the stored value contains CR LF, and LF otherwise. The header comment should say this, replacing the old CR LF note.

The position mapping needs care at the edges. Typing just before a lone CR must leave the CR after the insertion. Deleting at a pair's position should remove both CR and LF, since the user pressed Delete once on one visible break. Edits next to a separator must not pull it into the changed region, or it would come back converted. A very long line is also worth checking, because the box may fold it visually. The comparison has to work on the text the box reports, not on its layout. Stored values with no special characters should behave exactly as before.

The test drives a real FieldTextEdit through key events rather than setText. Keystrokes are the path users take, and they exercise whatever the widget does with typed text and Enter. Each row gives a stored value, a cursor position or the end, a number of Delete presses, and typed characters, where "\n" means pressing Return. The rows cover a no-break space, a line separator, a lone CR beside a CR LF, typing before a lone CR, Enter in a CR LF text, Enter in a text whose only break is a line separator (so LF is used), deleting a CR LF, an edit in the middle of mixed text, a paragraph separator, and a 9000-character line followed by CR and a no-break space. Each row also asserts isChanged, so a spliced edit still registers as a change.

The existing lineEndsOfStoredText test should keep passing, since the CR LF round trip is a special case of the new behaviour. I need to include fieldtextedit.h in this test file. I should also check that the other places which read m_crlf, and the showValue and editedValue paths, are moved to the new members.